Resetting a personnel database to a blank one can go wrong in quiet ways. If the old file still has a rollback journal or write-ahead log beside it, the engine may play those old pages into the fresh blank database at its next open. A rebuild that is killed midway leaves a randomly named copy in the folder that nothing ever cleans up. Two rebuilds of the same file can also run at once. The replaced file should keep the old file's permissions, and failures should be reported. What is wanted is a blank file that really is blank and a folder that stays tidy.

Today `CreateBlank` picks a name with a local `TemporarySibling`, which appends ".new-" and a number from a static `mt19937_64`. It tries up to four such names, skipping any that already exist, and has the engine create the database there. After the schema transaction it renames that file over the target with `std::filesystem::rename`, and `SyncFolder` then fsyncs the parent folder. The rename only swaps the main file. Any "-journal", "-wal" or "-shm" file of the old database stays beside the new one, and the engine would treat it as belonging to the new file. A killed process leaves a ".new-…" file that no code knows to remove. The result also gets whatever mode the engine gave the temporary file, not the mode of the file it replaces. A failed rename returns false without saying why.

The file helpers already solve most of this for the store files. `StoreFileLock` serialises writers and clears the stale temporary files of its target. I can reuse that machinery instead of growing a second one here. I will take the lock first and return false if it is not held. I will name the build file with `TemporaryPathBeside`, so the lock's cleanup covers it, and put it in place with `ReplaceFileWith`, passing the three companion paths. That helper fsyncs the file, copies the old mode, and moves the old target aside before unlinking the companions. A kill between steps then leaves no target rather than an old target paired with a stale journal. The local `SyncFolder`, `TemporarySibling` and the fcntl, unistd and random includes all go away. On failure I call `ReportFileError("cannot replace", file, errno)`.

The retry loop is no longer needed. The helper's name is fresh, and under the lock no other rebuild is creating names for the same target. If the schema fails, the temporary file is still removed and the old file is left as it was. I should still check whether `Database::Create` leaves the file readable only by its owner, as the helper's comment asks. I also need to check whether the engine keeps its own files next to the temporary file. The lock's cleanup is documented to take those too.

Tests on the helper should cover three cases: a target with companions, a target alone, and companions without a target. Each case should end with exactly the new target, with the old mode kept or the umask-based mode given to a new file. A missing temporary file must leave the existing target untouched.